When a POP3 server lists two messages whose UIDLs differ only in letter case, such as "AbC" and "abc", the poller treats them as one message and never fetches the second. Each distinct id should be its own message and be fetched exactly once.

Right now FetchNewMessages builds onServer from UidlLedger::key(id), and key lowercases the id. The ledger's contains, add and trim compare through the same key. So when "abc" comes after "AbC", the insert into onServer fails and the loop treats it as the same message as the first, and it is never fetched. A server may hand out ids that differ only in case, but it does not change the case of an id it already gave. That means comparing byte for byte never causes a refetch of anything already in an older ledger. I'll drop key entirely rather than keep it as an identity function. Then onServer in the poller holds the raw ids, plus the legacyForm when there is one, and that matches what trim now looks up.

The escaped-id fallback through legacyForm stays as it is, only without lowercasing. The ledger test that expected "0000000a5b" to match "0000000A5B" has to flip, and the check for " CAF%e9" goes away. A poll test should cover a mailbox holding "AbC", "abc" and "ABC". It should fetch all three on the first poll and none on the second. The existing CR/NUL row can share that test, with the account cleared before each row.